Every message box prompt is broken into lines of our own choosing, even when it names no folder or file. Path-free prompts such as "due on 01/01/2026 and 02/02/2026 it was" therefore lose the box's own wrapping at blanks. The only things the box cannot handle well are a run without blanks that is wider than the box, and a path, which it would split after any "/". Plain prompts should be left for the box to wrap, apart from forcing breaks inside runs that are too long. Prompts that name a path should keep the current layout. No character may be lost or reordered.

Today `boxTextLines` lays out every prompt. It breaks at blanks so the box breaks nothing itself. A run that does not fit on the rest of a line starts the next line whole. A run wider than a whole line fills lines from the start of a line, breaking after its last "/" that fits if it is a path, and otherwise where it passes the width. That treatment exists for paths: left alone, the box would break "/home/abc/pdfs" after some "/", and the next line would read as a second path. Applying it to every prompt means plain text gets our line breaks instead of the box's. A date like 01/01/2026 is not a path but still goes through the same path-keeping layout.

So I want to decide per prompt. I'll keep the existing layout as a private `linesKeepingPaths` and expose `breakLongRuns`. It uses the full layout only when the prompt names a path. A prompt names a path when it has a "/" that starts a run, or that lacks a digit on either side, so dates are excluded. For any other prompt, the only thing added is a line break inside a run whose advance would pass the width. Blanks, including "\n", end a run, and the box wraps everything else. I considered making the box's own wrapping smarter about "/", but the box's word breaking is not ours to tune. Pre-breaking only what it would get wrong keeps the fix small.

Edge cases need care. In the plain branch, `runStart` has to reset after each blank and after each inserted break, so that a run of 25 x's at a width of 10 x's becomes 10, 10 and 5. In "a " followed by 12 x's, nothing should move the run to a new line first: it fills the line after "a " and breaks where it passes the width. The width is still clamped to at least 1. A "/" at the very start of a run counts as a path even before a digit.

The header comment needs rewriting for the new name and split behaviour, and callers of `boxTextLines` need to move to `breakLongRuns`. In `MsgBox` I'll also store the prompt as asked on the box as a "prompt" property, before the lines are laid out, so the original text stays readable. Whatever reads it still needs a look.

The tests split in two. One uses the default font and checks the plain branch: short words unchanged, a long run broken every ten characters, and a long run after "a " broken in place with the later newline kept. The other uses the fixed-pitch face at 20 characters and checks path prompts. A path moves whole to its own line, and wording around a short path such as "/a" is also wrapped at blanks. A long blank-free run in a path prompt fills whole lines, and an over-long path breaks after a "/". Finally, a prompt containing only dates comes back untouched.